When the save file is far too large to be a saved game, loading it still copies it whole beside itself as ".damaged". For a huge file that copy costs as much time and disk as reading it would. The oversized file should be kept without being read or copied, and the game should start fresh as it does now.

Today LoadSaveFile sends the TooLarge outcome through KeepDamaged, which always calls CopyFileAtomically to write path + ".damaged". That copy has to read every byte the size check was meant to avoid reading. For a huge file it also writes just as much to the disk. Renaming the file to the ".damaged" name keeps it whole at almost no cost, and nothing is lost: the run's end writes the save file anew anyway. I'll pass KeepDamaged a flag saying whether to copy or move. Parse failures on normal-sized files should still be copied, so the original stays in place.

The move needs a platform helper. It checks that `from` is a regular file, vets the target the same way an atomic write does (never a folder, pipe or device), renames, then syncs the folder. If the rename fails, the file stays where it is and the result is Untouchable, so the run's end must not write over it. The header comment for LoadSaveFile needs to say that the file is moved rather than copied when it is over the limit.

Tests should use a sparse file of 1 GiB. They should check three things: the ".damaged" file is the same inode, its first bytes are intact, and a later WriteSaveFile succeeds. A second test should make ".damaged" a directory and expect Untouchable, with both the file and the directory left as they were.